Crash recovery can lose text it already held. When the whole text is replaced (replace all, or the umlaut conversion), the old journal is deleted at once and the new one is only written at the next flush, so a crash in that window leaves nothing. Rewriting a journal file also deletes the old file before the new one takes its place. Worse, when no journal can be written at all (no state folder, a full disk), the window closes without asking and unsaved changes are gone silently. Keep the previous journal until its successor is whole, and ask before closing when changes could not be kept.

Today writeDurably writes the bytes to path plus ".new", syncs that file, then removes the file at path and renames the new one over it. Between the remove and the rename nothing stands at path, so a crash there loses the journal. Disk::start makes this worse: it calls remove() first, deleting the journal and the base file, then writes a base file and then the journal. recordWholeText calls discard(), which posts disk->remove() to the writer right away, while the replacement journal only starts when the flush timer fires. So a crash after a whole-text replacement but before the flush finds no journal at all.

For the write itself I use QSaveFile with setDirectWriteFallback(false), so the file at path is replaced in one step on commit, or left alone. It never falls back to writing in place. QSaveFile::open takes no permissions argument, so I call setPermissions(ownerOnly) after opening. On any failure cancelWriting() drops the temporary file. After commit I still sync the folder.

That alone does not make a Text base safe, because it lives in a separate base file next to the journal, and two files cannot be swapped in one step. I put a Text base into the journal itself, as a record right after the header, so one commit replaces base and edits together. The base file that belonged to the old journal is removed only once the new journal is on disk. The record length is a quint32, so text whose bytes come within 64 of that maximum cannot be kept, and start returns false. The file-based bases (FileAsRead, FileAsSaved) keep their current order: remove, copy the file into the base file if its digest still matches, then write the journal. recordWholeText stops discarding. It stops the timer, clears pending edits, clears m_started and sets m_startPending, so the file on disk stays until the next start replaces it.

This separates "the journal has started in this run" from "files of this journal are on disk". discard() has to remove the files even when the journal was not restarted yet, so I add m_onDisk. start() sets it, discard() checks and clears it before posting the removal.

To report losses, flushNow returns a bool. record, recordWholeText and setBase with unsaved changes set m_lost when the folder is not usable. discard clears it, because after a save or discard nothing remains to lose. After waitIdle the writer's result is visible, so flushNow returns true only when nothing was lost and, if the journal started, m_disk->valid holds. Elsewhere, the record helpers take a QByteArrayView and gain a base record, and parse accepts an optional base record after the header. Whatever rebuilds an orphan's text probably needs to use that stored base for a Text journal; that still needs a look. keepJournal on the pane has to pass the result on, and Form_Unload asks per pane whether to close anyway. It cancels on "Abbrechen" and emits Unloading only once closing is certain.

Tests should pin down that after a flushed journal and a whole-text replacement, an unflushed run still recovers the old text and keeps its old base file. A flushed run should recover the new text with the base file gone. With a file standing where the state folder should be, flushNow should succeed while nothing is recorded, fail after a record, and succeed again after discard. In the UI, the close question should appear only when no journal kept the changes, and each answer should be honoured.